Some signal hookups still guard their handlers by hand, with a lambda that calls Guarded around the real call, while the rest go through the shared guarded-connect helper. The aboutToQuit save of the open note is one of these. Every guarded handler should be wired the same way, so the code reads consistently and one hand-rolled wrapper cannot quietly drift from the others.

In ConnectEditorHandlers almost everything already goes through ConnectGuarded(m_frame, name, sender, signal, this, lambda). The quit hook is the exception. It calls connect on qApp's aboutToQuit, and its lambda calls m_frame.Guarded("SaveOpenNote", ...) around SaveOpenNote itself. Behaviour is probably the same either way, but it is a second pattern to read, and a hand-written guard can drift from the helper. The TMainForm handlers have the same mix: the job-progress timer, the toolbar buttons and the view combo. I am converting those too, with *this as the frame.

I keep the guard name "SaveOpenNote" so logs and error reports still name the same handler. Two things still need a look. ConnectGuarded must take qApp, a QCoreApplication pointer, as its sender. For the combo it must forward the int argument, since the existing ShowDocOption lambda only shows that a bool argument passes through. A test should close the app with an unsaved note and check that the note is saved, and it should check that an exception thrown from a handler is still reported under its old name.